`corvanta add --dialog` is rough at the edges. The window only carries over the balance and the note from the command line, so `--date`, `--adjustment` and `--transfers` are silently dropped and have to be retyped. Cancelling the window exits with the same status as a real failure, so a script cannot tell "the user said no" apart from "something broke". Run without a display, Qt prints several lines of its own noise. The wanted outcome: every given option is pre-filled, a cancel has its own exit status, and a missing display is reported in one clear line with a failure status.

Right now addWithDialog builds the QApplication, creates an AddEntryDialog, and pre-fills only "balance", formatted with QString::number(…, 'g', 17), and "note". If exec() does not return Accepted, it returns ConsoleOutput::failure, the same path as any error. The command line already parses date, adjustment and transfers, but the window never sees them. The dialog now has setDate, which shows the ISO day and keeps the full instant unless the user retypes the field. That matters because a `--date` carrying a time of day must not be cut down to midnight.

For the amounts I want the same text the CSV export writes, so I use CSVPorter::numberText instead of printf-style 'g' 17 output, which can show artifacts like 0.10000000000000001. I pre-fill adjustment and transfers only when they are non-zero, since zero is the default and an empty field reads as zero. A cancel gets its own status, 3, with the message written through ConsoleOutput::error rather than failure, because failure's return value is a failure status. I keep the status in a named constant.

For the display problem, Qt ends the process itself inside the QApplication constructor, so I can't check a return value. I install a message handler only around construction. It ignores anything that is not QtFatalMsg, which drops the platform plugin's warnings. On the fatal message it prints one line and calls std::_Exit(1), skipping the abort. After construction I restore the previous handler so normal logging is untouched. A side effect is that non-fatal messages during construction are suppressed, which seems acceptable.

Tests should check that a prefilled date keeps its time unless the field is retyped; the dialog tests cover this. The wider cases need a look at the CLI-level tests: adjustment and transfers showing up pre-filled, and a cancel exiting with 3 rather than 1. The headless case is probably hard to test automatically.